The GL test harness makes callers take two steps to get the test window: open it, check a bool, then ask for the window through a separate accessor. The window already exists when the open call succeeds, so the second step is needless, and the accessor is one more piece of global state to keep in step. Opening the harness should hand back the window itself, with null meaning no display or context could be had, so a test gets the window in one step. The open and close code should also be trimmed to what it actually needs.

Today glHarnessOpen registers the window class, creates the window, sets a pixel format, creates and makes a context current, shows the window and sets the viewport. It reports only true or false. A caller that needs the window must then call glHarnessWindow, which returns the file-level harnessWindow. The header documents that accessor as null when closed. Between a successful open and that call the answer is always the window just created, so the bool plus accessor is a roundabout way to say one thing.

I will have glHarnessOpen return PlatformWindow*: harnessWindow on success, nullptr on each failure path. Those are class registration, window creation, pixel format choice or setting, and context creation or make-current. This keeps the existing contract, where a falsy result means the caller fails the test, and nullptr still tests false. Callers written as a plain truth check keep working. I will drop glHarnessWindow from both the source and the header, and rewrite the header comment to say the window is returned or null. Any caller of the old accessor has to move to the returned pointer, so every call site in the tests still needs a look. I could keep the accessor as a thin wrapper, but that leaves two ways to reach the same global, which is the clutter I want gone.

While I am here I will tidy the function. The memset of PlatformWindowClass becomes value-initialisation with {}, which zeroes it the same way and lets me drop the <cstring> include. I will also stop calling glDrawBuffer and glReadBuffer with GL_BACK after the viewport. I expect a double-buffered context to default to the back buffer for both. But glHarnessReadRgb promises the whole back buffer, so I need to confirm it still reads from there, either through that default or by choosing the buffer itself, before I rely on this.

glHarnessClose keeps its behaviour in a shorter form. If a context exists, it releases it from current and deletes it. If a window exists, it releases the DC and destroys the window. Then it clears harnessRC and harnessWindow and unregisters the class unless keepClass is set. Clearing both pointers every time is harmless when they are already null. It also keeps repeated closes, and close after a failed open, from touching stale handles. One edge case stays as it is: a failed open can leave a partly built window or context, and that still relies on the caller running glHarnessClose.

A test should pin down that a successful open returns a non-null window that can be used directly, and that an open that cannot get a display or context returns null. Drawing and then reading pixels through glHarnessReadRgb should still give the expected frame, which shows the read source is still the back buffer. Closing and reopening with the class kept should also work.